When a folder's size has stopped at the largest figure because its contents hold more than that, the sunburst measures each child's arc against the clamped size. The children's arcs then add up to more than their folder's arc and run past it. Each child should get its fair share of the folder's arc, and none should spill outside it.

The sunburst probably sizes each child's arc as its size over the parent's size, both in `SunburstLayout::build` and in `SunburstLayout::span`. Folder sizes now saturate at `largestSize` instead of wrapping. Take three children of 2^62 bytes each: the folder reports `largestSize`, so each child gets about half the turn, and together they cover roughly one and a half times the folder's arc. The fix is to use what the children hold together as the denominator whenever that exceeds the folder's figure. That sum can't be added up in `std::int64_t`, because it would wrap just like the sizes did, so I expect to total it in floating point. The ordinary case, where children sum to the folder size or less, must keep measuring against the folder size. That keeps the existing proportional and minimum-arc behaviour, since a folder may hold more than its listed children.

Both `build` and `span` need the same rule, or a span and the drawn ring disagree. The test fixture's `folder` helper must add with `saturatingAdd` too, otherwise the fixture itself wraps. The test pins the folder at `largestSize`, expects ring 0 to split into exact thirds, and expects `c`'s span under the focus to be 2/3 to 1.